Tables copied from case-insensitive systems often have file names whose case differs from the name the table is opened by, for example DATA.DBF against data.dbf. On a case-sensitive disk these local tables fail to open with "Unable to open table", even though existence checks already accept them. Opening them should work.

Today TXbAccess::FileExists falls back for local files to a case-insensitive scan of the directory, so a table whose file differs only in case counts as present. EngineOpen, however, still hands xb_UseEx the path built from FTableDir and the table name exactly as typed. On a case-sensitive filesystem the engine can't find that file, and the open fails. The check and the open disagree about what exists. I plan to pull the stat-then-scan logic out of FileExists into a helper that returns the real on-disk name, or empty if there is none. FileExists can then just test that result for emptiness, and it behaves as before.

In EngineOpen I apply the helper only when `local` is set. Server routes resolve names on the other side, so they keep the old path. When the helper finds nothing, I leave the built path as it is, so the existing error message still appears. An exact match wins over a case variant. If several directory entries differ only in case, the scan takes the first one readdir returns. One open point: the helper is given FullTableName(), while the engine path is built from FTableDir, so I should confirm the two name the same file. A test should open a table whose file is stored in upper case using a lower-case name, and check that a truly missing table still raises the error.